Load issues are weakly typed today. Their code and file type are plain ints, and the file name is pre-joined with its directory into one string. Callers can mix up or misorder these values without the compiler noticing. Issue codes and file types should become real enum types, and the directory and name should be kept as separate parts. The song file reader's issue reports then need to follow that new shape.

Right now the song reader's `report` takes an `int` code. `parseFileName` calls `issues->append` with the number, code, base name and file type, in that order. The library used to glue directory and name together with `qualifiedName` before appending. Now that `IssueCode` and `IssueFileType` are scoped enums and `append` takes the file type, a directory and a name as separate arguments, both calls here have to change. `report` takes an `IssueCode`, and both calls pass the file type third, an empty directory, and the base name last. Song files have no directory component in these reports, so the empty directory should give a location equal to the bare name.

I keep the lazy naming in `report`, because most files report nothing. The choice between Slide and Song in the NameTooLong case stays as it is. The tests need to compare `issue.location()` against "0007 Test" and construct `LoadIssue` with the new field order. Code that turns codes into numbers, such as `codes()`, now needs explicit `int` casts. I should check that `location()` adds no separator when the directory is empty.